When a core store fails to delete or write, the user should see the same message the grids give: a plain "database is busy" sentence when another program holds the lock, otherwise the general refusal plus the engine's detail. Today that wording can only be built from a Qt SQL error, so the windows that call the core have to fake one.

Right now write_failure_text takes a QSqlError. It masks nativeErrorCode to its low byte, treats 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED) as busy, and otherwise appends error.text(). The remove-failure helper in another form builds a fake QSqlError from a SQLite::Exception, putting its extended code into the native-code slot, only so this function can read that code back out. That ties the form to SQLiteCpp and QtSql just to reach the sentence. So I am splitting the function. A new overload takes a busy flag, the detail text and the WriteKind, and holds the wording. The QSqlError overload becomes a thin wrapper that works out busy as before and passes error.text() through.

The header needs a declaration for the new overload. The caller can then pass db::is_busy(e) and e.what() directly. That helper probably needs to apply the same low-byte test as before, which I still need to check. Tests should cover both words for the verb ("guardar" and "borrar"), the busy sentence with no detail, and the general sentence with the detail after the newline. They should also confirm that an extended busy code through the QSqlError path still gives the busy sentence.